Today, when the editor asks to resize, the requested width and height go straight to the web view and to the host, even when they fall outside the configured editor size limits. Each side should be held within those limits. Separately, the note that the editor process cannot run is printed to standard error every time it is checked. It should appear only once per process, so logs stay readable.

ResizeEditorView currently passes the requested size to the web view as given. It asks the host for that size only when it differs from the size last asked for. Nothing keeps a side inside the configured minimum and maximum editor dimensions, so a page can push the editor past what the configuration allows. I clamp width and height separately to those limits first. The clamped size is then what the web view gets, what the host is asked for, and what the last-asked-for comparison uses. That way a request that clamps to the previous size causes no new host call. Where mEditorWidth and mEditorHeight get updated still needs a look, so that EditorWidth and EditorHeight report the clamped values. I also need to check how the limits are stored, and whether a missing limit means no bound on that side.

EditorCanOpen prints its one-line reason every time it fails. Wrappers may call it often, so I add a process-wide once flag around the message, probably a static atomic or std::call_once, because more than one thread may call it. The return value stays the same on every call. Tests should cover three cases: a size below the minimum, a size above the maximum, and a request that clamps to the size already asked for, which should not call the host. They should also check that repeated failing checks print the message only once.